Several object editor forms each keep their own private copies of the same toolbar image indices (execute, output, print, save) and the same "名前を付けて保存" save-dialog title. The source editor is one of them. These copies can drift apart without anyone noticing, and any later change to an icon or the title has to be repeated in every form. I want each of these values defined once and shared by all the editors. The icons and dialog titles users see must stay exactly as they are now.

The source editor's anonymous namespace defines kExecImage as 28, kOutputImage as 36, kPrintImage as 98 and kSaveImage as 18. setupUi passes these to MakeAction for actExec, actOutput, actPrint and actSave. It also defines kSaveTitle as "名前を付けて保存", which actSaveExecute puts into the platform::FileRequest. The index and view editors declare the same output, print and save indices, and the index editor the same save title. A common definition is the obvious fix. The view editor does not yet pull in ui/ovimages.h, though that header is probably where the shared image indices belong. I still need to check that this file reaches that header and the shared save title, either directly or through an include it already has.

I could keep the local constants and only check that they agree, but the duplication is the real problem, so I drop them and use the shared names instead. The values have to stay identical: 28, 36, 98 and 18, and the same title text. kSampleImage at 99 only applies to this form, so it stays local, and so do the help context numbers. Once shared names are visible in many translation units, local constants with the same generic names could clash or shadow them. That is probably why the other forms rename leftovers like kSaveTitle, kBoundsKey and kDefaultRowHeight to form-specific names. The DDL preview's "SQL文の保存" title is a different string and has to keep its own name rather than being folded into the shared one.

Nothing should change for users. A test should check that the source editor's exec, output, print and save actions still load images 28, 36, 98 and 18, that the sample action still uses 99, and that the save dialog title is still "名前を付けて保存". The same checks should cover the index and view editors, and the DDL preview should still show its own save title.